When a frame arrives just after a fetch's wait has run out, the fetch's final pass delivers it. If that frame's callback closes the device, zelox_cap_get_frames() returns the delivered count. A close in a callback during the wait returns -2 (wrong state). Both cases should return -2, so callers see the same result however the timing falls.

In fetch_once, when result is still 0 and p->closing is set at the end, the code returns the delivered count. That covers every close, including one made inside an on_frame_ready callback run by the last drain pass after the wait loop ended. A close inside the wait loop itself already ends the fetch with ZELOX_ERR_CAP_WRONG_STATE, so the answer depends on which side of the wait's end the frame lands. I want the final pass to behave like the loop, but only when the fetch actually waited on a running capture. A capture that had already ended by itself, or a stop request or held fatal, should keep returning the count.

So I set a local `waited` flag on entering the wait. At the closing check I return the wrong-state error only if waited, drain is set, and p->capturing is no longer 1, meaning the close stopped the capture. Otherwise I keep the delivered count. A close from another thread that leaves capturing untouched still gets the count. The test should loop many rounds with a single frame sent at delays that sweep across the end of the 1 ms wait, using a callback that closes the device. It should assert -2 whenever the callback closed, check that some rounds did close, and confirm the camera is released afterward.